The COM port naming and numbering (COM1..COM4, their count, default /dev/ttyS devices, and parsing "COMn" back to an index) is spelled out by hand in several places: the ctl session, the ports listing, refusal messages and the settings store. Those copies can drift apart. The control tool's port choice should follow the same single definition as the rest of the program.

Today ChooseLink in the ctl session builds the default port name by concatenating "COM" with saved.port + 1. It also has its own local ComIndex, which accepts a four-character name, uppercases it, requires the "COM" prefix and a digit from '1' to '4', and returns 0..3, or -1 for anything else. The ports listing, the refused-ports text and the settings store each hardcode "COM" plus a number on their own, the listing and the store also a loop bound of 4, and the store "/dev/ttyS" + port. Meanwhile PortPaths is being taken out of the comm port header into a shared port_paths header along with the naming helpers. So I drop the local parser and its <cctype> include here and call ComName(saved.port) and ComNumber(c.name) from that header instead. I avoid the name ComIndex because the shared header uses it for the array subscript conversion.

ComNumber has to keep the current behaviour exactly. It must accept "com2" as well as "COM2" and reject "COM0", "COM5", "COM10" and "COM", because any non-COM name still falls through to being treated as a device path. A test should check that round trip, the case-insensitivity, and that an unset --port still picks saved.port's COM name.